The event server has three gaps. A connection that opens and never authenticates stays open indefinitely. Any number of such silent connections can pile up while they wait to authenticate. And an event whose send fails because the client dropped mid-stream is simply lost. I want three things instead. A connection that does not authenticate within a few seconds is closed. Only a small number of connections may wait to authenticate at once, and the oldest makes way. Events that fail to send are delivered, in order, to the next client that authenticates.

As I understand the server now, it accepts a connection, waits for an auth frame carrying the token, and only then treats the connection as the client. A newer authenticated connection replaces the old one, and heartbeats are ignored, as the existing tests show. Nothing appears to bound how long an unauthenticated socket may sit, or how many may sit at once, so silent connections can hold places indefinitely. On the delivery side, pushes are probably written straight to the current socket. When that write fails because the peer has gone, the event is probably discarded rather than kept, so a client reconnecting after a drop misses part of the stream.

I plan to give each pending connection a deadline of a few seconds, after which the server closes it. I also plan to cap the pending set. When the cap is hit, I would evict the oldest pending connection rather than refuse the newcomer. Refusing would let a flood of silent sockets lock out the real client indefinitely, whereas eviction means a client that authenticates on a fresh connection always gets a place. An evicted connection must stay dead: if it later sends the correct token, no client should appear. For failed sends, the event has to go back to the front of the queue, not the back, so that ordering survives. The events pushed after the failure must then queue behind it until a new client authenticates.

The tests should pin down three behaviours. A silent client sees the server close it within a generous wait, and the server reports no client. After a flood of sixteen silent connections, the first one is closed, and its later token leaves the server clientless, while a fresh authenticated client still receives a push. Finally, after a client leaves, a burst of 2000 pushes all reaches the next client with none lost and none reordered. The size of that burst makes it likely that some writes hit the dead socket.